Depositing or passing on a cheque is refused whenever the "where/to whom" text is left blank. The form keeps the box open and the operation fails with an "Informe…" message. Users want to confirm without typing anything. The cheque should still move, and its day should still be recorded.

Right now `depositar` and `repassar` trim the typed text, cut it to `TamanhoDestino`, and return `recusar(InformeDeposito)` or `recusar(InformeRepasse)` when it comes out empty, before `operacao` runs. `ConfirmarDestino` on the form does the same check first: it shows the message, refocuses `edtDestino` and keeps `pnlDestino` open. So a blank entry never reaches the database. I'm dropping both guards rather than filling in a placeholder text. The stored value is built as "<texto> em dd/mm/yyyy", so an empty text still leaves " em dd/mm/yyyy" and the day is kept. That is worth noting beside `TamanhoDestino`. With no callers left, `InformeDeposito` and `InformeRepasse` can go.

The tests need to change too. The logic test that expects a refusal should instead deposit one cheque with "   " and pass on another with "". It should then assert success and the first message, and check that DEPOSITADO and REPASSADO hold " em " plus today's date. The form test should stop expecting the panel to stay open on an empty OK.